The create-image and restore-image pages each build the same tool bar and the same pair of drive and partition lists by hand. Both pages repeat a tool bar with pressable Physical Drives and Logical Drives buttons plus an Info button, and a framed drive list above a framed partition list in a splitter. Only the object names differ between them. The duplication makes the two pages easy to drift apart when one is edited. I want the shared construction to live in one place, with every object name, button text, pressable state and layout kept exactly as it is now.

Today BuildCreateImagePage and BuildRestoreImagePage each create a GradientToolBar and set its object name ("DiskToolBar" on one page, "TntToolBar1" on the other). Each adds Physical Drives and Logical Drives buttons, makes both pressable with MakePressable, and adds an Info button wired to InfoClick. Further down, each page calls MakeList twice: once for the drive list with DriveCell and true, once for the partition list with PartitionCell and false. It wraps both lists with Framed, puts them into DriveSplitter, and adds the splitter to its inner layout with stretch 3. The only differences are the object name strings, the parent widget, and which listControls_ members receive the pointers.

This is pure duplication. The risk is that someone changes one page and forgets the other, for example by dropping MakePressable or changing which list gets the header flag. The Delphi-style object names have to survive because other code probably finds these widgets by name, so whatever I extract has to take every name as a parameter.

I'll add two helpers to the anonymous namespace. The first builds the tool bar and returns a small struct holding the bar, the two drive buttons and the Info button. The second builds the two lists and their splitter and returns a struct with the drive list, the partition list and the splitter. Returning plain structs keeps the helpers free of MainWindow. The caller still assigns into listControls_, connects Info to InfoClick with `this`, and adds the widgets to its own layout with its own stretch. I considered a single helper that also writes into listControls_ or does the connect. That would have to be a member function, or take the member references and the window as arguments, which couples it to fields that differ per page. Leaving the connect at the call site also keeps the existing comments about WireLists and the hidden Logical Drives button where they make sense.

Order matters. Buttons must be added to the bar in the same sequence: Physical, Logical, then Info. MakePressable must apply only to the first two. In the list helper the drive list is created before the partition list, and both are framed with the same parent the caller passes in (physical), as now. The helper doesn't change the stretch factors; the caller still adds the splitter with 3. The restore page keeps its Logical button. Hiding it is the restore set-up's job elsewhere, so the helper stays neutral.

Nothing outside this file should need to change, since the listControls_ fields keep receiving the same widget types. I should still check that WireLists and any findChild lookups rely only on names and pointers that stay the same.

A useful test builds each page and checks the following. Children named CI_HDDListView, CI_PartitionListView, RI_HDDListView and RI_PartitionListView exist. The tool bars DiskToolBar and TntToolBar1 each hold their three named buttons in order. The physical and logical buttons are pressable on both pages. Clicking TntToolButton1 or InfoToolButton reaches InfoClick. The listControls_ pointers are non-null and match those named children.